Today a lap only counts once every road cell on the track has been visited. Stray road tiles that the closed course never passes, such as a lone straight inside the oval, therefore block laps or force players to detour through them. Laps should count on the closed course alone. Tracks whose course does not close should keep today's behaviour, and a pond should still be needed every lap once entered.

Right now BuildTrack sets Visited1 and Visited2 to 0 (NotVisited) on every road cell and 2 (NeverNeeded) on the rest. MarkVisited marks any cell with a value below PlainGrassValue as Visited. A pond is NeverNeeded at first but turns into a needed cell once a car enters it. So road the course never passes is still required for a lap. TraceCourse already follows the course from the start cell. I can have it record the cells it passes, and report them only when the course closes. The course closes when it comes back into the start cell and that cell would carry it on the same way it set out, meaning the passage leaves by start.leavesBy. Every other road cell then gets a new flag, OffCourse. I can't reuse NeverNeeded for this, because MarkVisited overwrites NeverNeeded for ponds. MarkVisited has to skip OffCourse flags so a car standing there leaves them alone.

Some edge cases matter. An open course, one that leaves the grid or breaks off, keeps every road cell needed. So does a course whose road runs into a side of the start tile without leaving by the start's exit. A crossing on the course is passed and stays needed, while a pond the course never touches stays NeverNeeded rather than OffCourse. The lap-clearing code probably needs a check so it keeps OffCourse cells as they are. Tests should cover each of these cases, check that Visited1 equals Visited2, and show that laps keep counting while the stray cell stays OffCourse after a car has been there.